The kept-globals list does not yet cover the state of the newer screens: the backlog list and page-back, the staff roll, the view gallery and its CG master list, scene-replay origin, and battle. A test or run that changes any of these (the view digit strip, a battle, the backlog position) probably leaves that state behind for whatever runs next, so results can depend on order. Every such global should be covered in the same way as the existing ones.

Kept() builds, once, a vector of KeptGlobal entries through the KEEP macro, covering message, sound, backlog pages, menus and so on. It probably exists so this state can be captured and put back between runs. The subsystems that have just been wired into the call tables (backlog list and page-back in the UI bindings, battle and staff roll in the extras bindings, the view page and digit drawing) have globals of their own that are not listed. A test such as the new view-digits one sets gViewPage digit sizes and gViewScreen.digit_graph directly, and nothing returns them to their previous values afterwards.

The fix is to add one KEEP per global, with the headers that declare them: battle_state, staff_roll_state, cg_master_list, view_page, view_screen, backlog_list and page_back. The position counter gBacklogPosition, shared by page-back and the list, is an inline global in backlog.h, so it can be named. The CG name index is harder. It sits in an anonymous namespace as gCgIndex, so it cannot be named from here. If only gCgMasterList were kept, the list could be restored while the index still held positions into a different list, and CgMasterIndex would then return wrong answers. So I am moving the index out of the anonymous namespace, declaring it in the header as gCgMasterLookup, and keeping it next to the list.

While touching BuildCgList and UnlockAllViews, I am also having them return quietly when "_VIEW" does not exist, since a title without extras has nothing to report. A test should check that after a run which fills gViewPage, gViewScreen or the battle globals, the next run sees them as they were before. I still need to look at whether each new type can be copied the way KeptGlobal expects.